The engine binding test harness gives a script no way to get a usable value back for an object it has already released. A suite can learn the addresses of objects the script created, as light userdata from the record of what it made. It cannot turn such an address back into a bound value of a given type. That makes it impossible to test that an object whose value was dropped is found again the same way a bound function returning a pointer would hand it over. The harness should offer this.

The harness installs a table of host functions for the test script: step, pixel, gc, object, const, log, tap, key and type. Each is registered from a luaL_Reg array in installHarness. None of them accepts a raw address. So a suite holding a light userdata key from the record of created objects can only compare it. It cannot push that object back as a typed value. Tests about an object being found again after its Lua value was collected therefore have nothing to call.

I will add a small host function, T.push(address, type). It checks that argument 1 is a light userdata and reads argument 2 with luaL_checkstring. It then calls tolua_pushusertype with that pointer and type name and returns one value. I route it through tolua_pushusertype rather than building a userdata by hand. That way the script gets exactly what a bound function returning that pointer would give, whether that is a reused existing value or a fresh one. That path is what the tests need to exercise. Wrong argument kinds raise the usual Lua argument errors. An unknown type name is left to tolua's own handling, which still needs a look.

Besides registering "push" in the fns array, the header comment listing the harness functions needs T.push added. A test should release an object's value, run T.gc, fetch its address from the record, and push it with its type. It should then check that methods work on the result and that pushing twice yields the same value where tolua caches it.